The language name read from the QJLg or QJLGAdmin key is joined straight into the paths searched for a language module. A name such as "../../../planted/x/de" can reach a module outside the language directories and load it. A language name should only ever name an entry of a language directory. Any other name should load nothing, leave the built-in texts in use and tell the user why.

Right now, CLanguageModule::Load reads the language key and checks only that the value is not empty. It then builds candidate paths from each directory that LanguageDirs returns plus that name. Nothing keeps the name from carrying separators, "..", or a drive colon, so it can walk out of home/system/lg. I want to refuse such names before the home keys are even read. I considered normalising the resulting path and checking that it stays under a language directory, but a whitelist on the name itself is simpler and works the same on every platform. The name may hold letters, digits, '-', '_', '.', and bytes from 0x80 up for code-page letters. It may not start with '.' or contain "..". Rejecting a name is not silent: it shows a notice. So I'll move the notice code out of TakeModule into a shared static ShowNotice, and the wrong-version path will use it too.

The test plants a module of the right version outside home that writes a marker file if it loads. It runs through "../../../planted/x/de", "de/../de", "de\\de", ".de" and "d:e". For each one it checks that Load returns 0, that no marker is written, and that exactly one notice appears saying "not a plain name". Afterwards the module's own string 6 should still be the unknown-ident text.